Reading an embedded stream out of a container, such as a picture or file stored in a host value, currently asks the host for the whole stream in a single request. Through the agent link, that answer crosses whole and is staged once on each side, so a stream of many megabytes has to travel in one piece. Large streams should be read in bounded pieces, with every byte landing in its place from any starting offset. Failures should still report the host's status with "Could not access stream data".

Today CopyContainerStream and ContainerImageToBuffer each call ReadStreamBytes once, for the full length they need: the whole stream into the buffer, or everything from layout.skip on placed after layout.zeros. Each turns a nonzero status into Status(status, "Could not access stream data"). The problem is that one call means one host answer, and that answer crosses the agent link whole. I want one exported helper that fills a caller's std::span from a given offset in fixed-size pieces of 4 MiB. It goes in the header because the image-opening code elsewhere also wants to read straight into its own byte vector, in place of copying into a ByteBuffer and moving it out.

The loop advances done by min(remaining, kPiece). Each call passes offset + done and into.data() + done. It stops at the first nonzero status and returns it with the same message, so callers keep their existing wording. In both callers I free the buffer on failure as before and just return the helper's Status. An empty span means the loop never runs, and the result is Ok. The arithmetic is uint64_t throughout, so offset plus done does not need narrowing until ReadStreamBytes takes it. I should check that function's parameter types for that. The buffer-side sizes are uint32_t in CopyContainerStream, which converts cleanly into the span.

The test should use a stream over two pieces with an odd tail, for example 9 MiB plus 13 bytes, with patterned contents so a misplaced piece shows up. It should read from offset 0, from a small unaligned offset, and from exactly one piece in. A read that runs past the end should come back nonzero with "Could not access stream data". CopyContainerStream should still return the exact bytes.